Files damaged in the middle, for example a stretch overwritten with zeros, are not handled: packets that hold no picture data, or no real NAL units, are treated like any other packet. The player should recognise such packets so that it can learn which pictures still come out around the damage instead of being misled by garbage.

Today the NAL reader's Units record tells whether FFmpeg can split the packet, whether an H.264 packet starts an IDR picture, whether it holds a reference slice, and what recovery point its SEI announces. For H.265 it learns nothing. A zero-filled packet looks like an ordinary non-IDR packet, even though the decoder gives out no picture for it. I am adding two fields to Units. The first, anyUnit, says whether any real unit is present. The second, slice, says whether a slice of a picture is among them.

A zero unit has to count as no unit. For H.264, type 0 is unspecified and the decoder passes over it. For H.265, the second header byte carries the temporal id plus 1, and that is never 0. Types 0 through 31 are slices. The header comment needs a line on this. A test should pin down that an all-zero packet reports no unit and no slice, and that ordinary slices report both, in each codec. The damage-settling pass in the video source will probably read these fields.